Today a job can only write loose pictures: evenly spaced pieces, the whole video, or a time range. Users want a single contact sheet instead, made of the pieces or of a disc title's chapters. Choices that cannot form a valid sheet should be turned down before any work starts, with a clear reason.

Problem() in the choices file already rejects an empty range, a bad piece count and a bad picture size. Choices now carries an optional sheet with columns and a sheet width, and a Chapters mode exists beside Pieces, Whole and Range. A sheet makes sense only for pieces or chapters, so Whole and Range with a sheet need their own refusal. The geometry check itself belongs with the sheet code, so I call sheet::Problem(width, columns, rows) rather than rebuild its rules here, and I pull in the sheet header for it.

For pieces, rows is the piece count divided by columns, rounded up, and I only divide when columns is positive. A zero column count still reaches sheet::Problem, which should reject it. For chapters the row count is unknown until the title is opened, so I check a single row now. Tests should cover a sheet with Whole or Range, pieces that fill a partial last row, a column count of zero, and chapters taking the one-row path.